Far north in summer, sunset-derived times such as nightfall vanish when they fall after local midnight or when the sun barely reaches the angle. Callers also cannot tell why a time is missing: it could be that the sun never sets or never gets dark enough.

Today SunAtZenith refines the hour angle using the sun's declination at each guess. It gives up if HourAngleAt finds no solution at any step, and it also gives up if the result lies more than twelve hours from the transit. A fixed twelve-hour cutoff is not the true end of the half day, which is the lower culmination. The first-guess declination can also wrongly rule out a crossing that just grazes the angle. Widening the cutoff would only move the problem. Instead I want to bound the search by the actual lower culmination. When the quick refinement fails or lands past it, I fall back to halving the interval on zenith distance, which grows steadily from transit to the lowest point.

The new result carries whether the sun stays higher or lower, so the daily times can record a reason. At the horizon the reasons are sun does not set or does not rise. Below it they are not dark enough or not light enough. I keep SunAtZenith as a thin wrapper so existing callers still work.

Tests should pin down three cases: a high-latitude summer nightfall after midnight, a barely-reached depression, and polar day versus polar night giving the right reason.